The demo mesh's crease data can list the same edge of the middle loop more than once. The existing check collapses duplicates into a set, so it would not catch this. Exported crease selections should name each loop edge exactly once, so that the edge count is exact.

The DemoScene test builds the demo mesh and normalises every pair in mesh.creasedEdges into a set of (min, max) pairs. It then checks that the set holds 4 * n edges, one closed loop around the middle. Because the set drops duplicates and ignores direction, the test would still pass if the generator pushed an edge twice, for example once from each adjacent face or once per direction. Downstream, the import path builds a "$.EditablePoly.SetSelection #Edge #{...}" script from these edges. The companion host test expects exactly 4 * 16 entries in that command, so duplicates there would show up as a wrong count.

I add one more check: the raw creasedEdges vector must be the same size as the deduplicated set. This pins down "each edge listed once" without fixing any ordering or orientation. If the mesh generator emits an edge per adjacent face, it still needs a look and may need to deduplicate before storing.